Notification delivery does avoidable work on its hot path. Each thread-local variable the code uses may be reached through an extra step. Asking a notification to make room for many receivers costs a real function call even when it holds a mark slot and nothing needs doing. Both costs should go away.

Today `tTakenSlots` is a plain `thread_local`. Each thread-local in the project is about to be declared through one shared header that probably makes access as direct as an ordinary variable, since none of them needs a constructor. I convert this one too, because it is read every time a slot is taken. `ExpectReached` lives in this file and first checks `HasSlot()`, returning early when the notification has a slot. So callers with a slot still pay a call across translation units to learn that nothing happens.

I move that check into an inline `ExpectReached` in the header. It forwards to a private out-of-line `ExpectInRecord`, which keeps the table-sizing logic unchanged. Inlining the whole function would drag the table code into callers, which I want to avoid. The header's declarations must add `ExpectInRecord`. A test should show that `ExpectReached` with a slot leaves the record untouched, that without a slot it still pre-sizes the table, and that slots stay per-thread.